When I click "check for update" in the About window, everything hangs until the version file has downloaded. The windows don't repaint and the busy pointer never shows. The check should run without freezing the program, while still blocking a second check or Close until it finishes.

Right now Command_CheckUpdate_Click disables the form, sets the platform busy, and then calls fetchUpdateVerdict, which downloads and judges in one blocking call. Because of that, the event loop never runs during the fetch, so nothing paints and the busy cursor has no chance to appear. I'll switch to startUpdateCheck, which returns at once and hands the verdict back later through a callback tied to a context object. In the form, the tail of the click handler moves into a private updateCheckDone(const UpdateVerdict&). I only need to forward-declare UpdateVerdict in the header.

The setEnabled(false) and m_checking guards stay in place, so no second click or Close gets through while the check runs. There is one new edge: the window can be destroyed while the check is still running, for example when the program ends. The form is the context, so the callback won't fire after that. That means nothing else would clear the busy state. A destructor that calls setBusy(false) when m_checking is set covers this.

Tests should pin down three things:
- busy is cleared when the callback arrives;
- busy is cleared when the form is destroyed mid-check;
- a repeat click during a check is ignored.